The version-constraint parser keeps its own hand-written list of UTF-8 byte patterns to decide where one comparator ends and the next begins. That is a second copy of the Unicode White_Space definition beside the project's shared platform Unicode support, and the two can drift apart. This copy is also hard to check by eye. Constraint splitting should follow the shared definition, so every component agrees on what a blank is. Results for ordinary inputs must not change: comparators separated by any run of white space, with leading and trailing blanks ignored.

Today `VersionConstraint::parse` walks the string byte by byte and asks the local `white_space_length` helper whether a blank starts at each position. The helper accepts 0x20 and 0x09..0x0D as one byte. It also matches the exact UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The parser skips blank runs and reads everything else up to the next blank as one token for `read_comparator`. That works, but it is a private, byte-level restatement of a Unicode property, and the qv::platform Unicode header already offers code-point decoding and a White_Space test.

I'll drop the helper and drive the loop with `next_code_point`, which advances `pos` past one code point, then test the result with `is_white_space`. I keep a `token_start` marker. When a blank is found, any text between `token_start` and the blank's start becomes a comparator, and `token_start` moves past the blank. After the loop, a non-empty tail becomes the last comparator. The alternative is to keep the two-phase skip-then-scan structure and just call the shared test inside it. But that means decoding each code point twice, or mixing byte steps with code-point steps. One pass with a start marker is simpler and never slices inside a sequence.

The empty-token check does the work of the old skip loop. Runs of mixed blanks, leading blanks, trailing blanks, an empty string and an all-blank string must all give no empty comparators. One thing still needs a look: how `next_code_point` treats malformed or truncated UTF-8. The loop depends on it always advancing `pos`, or it never ends. Whether a bad lead byte can swallow the bytes after it decides where a token boundary lands on broken input. Before, such bytes simply stayed inside the token. I should also confirm that the shared White_Space set is the same as the list the helper hard-codes.

Tests should split on each multi-byte blank the helper listed and on tab, newline and CR next to spaces. They should cover leading, trailing and repeated blanks, and empty or all-blank input giving zero comparators. Non-blank multi-byte characters must stay inside a token. U+200B (E2 80 8B) is a good boundary case because it sits just past the U+2000..U+200A range and is not White_Space. A truncated sequence at the end of the string should pin down the malformed-input behaviour.